When a client writes Nonlinear.MaxIter or Nonlinear.Method with a value outside its bounds, for example -5 or 9, the option table stores it. The nonlinear solver cannot use such a value and probably carries on with its own without saying so. The client then has no idea which iteration limit or method actually ran. What is wanted is a single line for each refused option, naming the option, the refused value and what the solver uses instead (100 iterations, Hybrid). That line should not come back for every group or solve, and solving should still succeed.

The proxy that passes options to the solver library sets its parameters before every solve through ApplyParameters. Its documented behaviour is this: a refused setting leaves the library's own value in place and is not offered again until it changes, and the call then returns 0x80004005. Nothing in that path tells the reader of the event lines. The likely reason is that a parameter entry only knows its key in the library's map, not which option table entry it came from. So when the library refuses it, the proxy cannot say "Nonlinear.MaxIter = -5".

I want each parameter entry to remember the option it is read from. ApplyParameters can then say, once, that the library refused that option's value and name the value the library keeps. A per-proxy SolverKind lets the same line read "The nonlinear solver refuses …" here and "The optimizer refuses …" in the optimisation road. I could instead refuse out-of-bound writes in the option table. But the bounds belong to the library that applies them, and the intended behaviour is that such values are stored. Telling on every solve would flood the events and feed the repeat counting, so the line has to be told once and not marked as a repeat.

The edge cases come from the reuse across groups and solves. One nonlinear model can have several groups, and a steady state can run more than once. The refusal must still produce exactly one line each for MaxIter and Method. The solve must also really go on with the fallback. For x^3 = 1e9 from 0.5, the root 1000 cannot be reached in one iteration, so reaching it shows the solver is not treating -5 as some tiny limit. I chain a second group, y^3 + y = x, so that there are two groups, and I reset x and y between two rounds so each solve starts from scratch. The file's opening comment should also list this case.

The test writes option 24 as the unsigned form of -5 and option 38 as 9, then runs two steady states. Each time it checks x near 1000 and y^3 + y near 1000. Over all the lines since the start, it then checks that the MaxIter line and the Method line, each with its fallback, start exactly one line each, and that RepeatCount reports -1 for both, meaning neither was counted as a repeat. Finishing the run cleanly shows that the refusals did not break the session.